InterruptShield keeps the caller's signal mask in an opaque 128-byte buffer. The constructor copies the mask in with memcpy, and the destructor copies it back out. A static_assert guards the size. Storing the mask as its real type would be simpler and needs no size assumption.

Right now the InterruptShield constructor blocks shieldedSet() with sigprocmask and gets the old mask in a local sigset_t. It then memcpys that into previousMask, which is declared in the header as unsigned char[128]. The destructor reverses this: it memcpys into a local and calls SIG_SETMASK. The byte array probably exists to keep <csignal> out of the header. The cost is a static_assert and two copies on a type that can be assigned directly.

I'll declare previousMask as sigset_t behind the existing non-_WIN32 guard, and include <csignal> under that same guard in the header. sigprocmask can then write straight into the member, and the destructor becomes one line passing &previousMask. The <cstring> include may no longer be needed in this file, so I'll check whether anything else uses memcpy. A test should confirm that after a shield is destroyed, the thread's mask equals the mask from before it was constructed, including when shields nest.